In the AppBuilder test that checks there is no data folder without a home folder, the local app specification is named `spec`. That name is too generic and can probably collide with or shadow another `spec` in scope, which makes the test confusing to read and may cause build warnings. The test should use a clear, unambiguous name, and its behaviour should stay exactly as it is.

The test builds an AppSpec through testing::test_spec({}) and stores it in a local called `spec`. It then passes that object to AppBuilder().build from two places: once with HOME and XDG_DATA_HOME unset, and again inside the loop over environment tuples with a ScopedEnv in place. A plain `spec` is easy to mix up with other names, and it probably shadows or conflicts with a `spec` declared elsewhere, such as in a namespace or a helper. I have to check which one before settling on the cause. Renaming the local to `app_spec` ends the ambiguity without touching anything outside this test. Adding a qualifier or a using-declaration would be a heavier fix for what is only a naming problem.

Both call sites read the local, and both have to be renamed together, or the loop will not compile or will pick up the wrong symbol. Nothing else changes. The stderr capture, the empty data_dir check and the expected folder for each environment variable stay the same. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged after the rename.